In the preferences dialog, stepping the slices count up or down goes wrong when the stored value is near the top of the 32-bit range, as it can be after someone hand-edits the profile. A step from 2147483647 wraps round to a large negative number instead of landing inside the allowed slices range. It should always come back into the valid range.

OnSlicesStep reads the number from m_edit. If that does not parse, it falls back to the stored slices value. It then adds delta and clamps the sum between engine::kMinNumberOfSlices and engine::kMaxNumberOfSlices. All of this is in int. If the text or the profile holds 2147483647 and delta is positive, from + delta overflows before the clamp runs. That is undefined behaviour, and in practice it wraps to a large negative value, which then clamps to the minimum and not the maximum. Since a profile can carry any 32-bit value, this can really happen.

The smallest fix is to widen the arithmetic to qint64. I make from a qint64, call std::clamp<qint64> so all three arguments share that type, and let QString::number take the 64-bit result. The clamp bounds still keep the output within the slices range. I could instead check for overflow by hand before adding, but doing the sum in 64 bits is simpler and also covers a large negative value stepping down. A test should step +1 from 2147483647 and expect kMaxNumberOfSlices. It should step -1 from -2147483648 and expect kMinNumberOfSlices. It should also check a normal in-range step.